The group boxes on the site description page carry object names that put the kind first and then a mix of English and German ("GroupBoxWebSite", "GroupBoxWebmaster", "GroupBoxFirma"). Elsewhere in the UI, widgets are being renamed to a consistent English, role-then-kind scheme. These three boxes should follow that scheme too, so that styling, lookups and UI tests can rely on one predictable naming style.

In SiteDescriptionPage::createLayout the three QGroupBoxes for the web-site details, the contact/webmaster and the company/contact fields get names of the form "GroupBox" plus a suffix, and one suffix is German ("Firma"). The other dialogs are moving to English names with the kind at the end: "OkButton", "CloseButton", "PrintButton", "ProxyGroupBox", "OtherGroupBox", "FileMenu", and so on. So I'll rename these to "WebSiteGroupBox", "WebmasterGroupBox" and "CompanyGroupBox". The tr() captions stay German because they are user-visible text, not identifiers. The grids, the tag ranges and the row/column placement stay exactly as they are.

Object names are only used at runtime, so the compiler won't flag stale references. I still need to search the project for the old strings. Places to check are findChild calls, style sheets that use #GroupBoxWebSite selectors, saved-state keys and UI tests that look up widgets by name. Any hit has to be updated together with the rename. A test should build the page and check that findChild<QGroupBox*> finds each new name with its expected title, and that none of the old names resolve any more.